When two terminals have the defect entry pop-up open for the same production record, saving on one of them overwrites whatever the other stored in the meantime. Every type shown is written back as loaded, so another terminal's edits, remarks, deletions and new types are lost or brought back, and untouched rows get restamped with this operator and time. A save should write only the types this screen actually changed. The record's total and the 불량 label should reflect every terminal's stored rows, so concurrent operators stop clobbering each other's figures.

Today lsBadQuery just binds the grid, and gridRows hands Defects::saveStatements every row as it currently stands. saveStatements then builds an insert or update for each type whether the operator touched it or not. It also accumulates batch.total from this screen's quantities and appends an UPDATE of P_SANGSAN_MASTER with that figure. save only reads the stored sum to check that it fits a qint32, and cmdSave_Click writes batch.total into lblBad_Cnt. So the screen's stale view wins over any newer row another terminal saved, and the total and label are this screen's sum rather than what the record holds.

I want the screen to remember, per row, the quantity and remark it loaded. lsBadQuery can fill a member after SetbindRS, reading kQty and 비고 for each row up to ss->maxRows(). Row then carries loadedQty and loadedBigo, and saveStatements skips a type whose quantity compares equal to the loaded one and whose remark is unchanged. I compare quantities through quantity() so that an empty cell and 0 count as the same. Rows the operator never touched keep their original employee, date and time stamps. The total must move out of the batch. Inside save, behind the record's lock and after this save's writes, I read the stored sum, refuse it if it falls outside 0 to qint32 max, and write it to the master with the same Edate guard as now. The sum goes back through a new out-parameter so the form shows the stored total and not its own.

Tests should pin down two things. First, a save with no edits writes no row, leaves the stamps alone, and corrects a master Bad_Qty that has gone stale. Second, another terminal's update, delete and insert made while the pop-up is open all stand, this screen's own new entry is still added, and the label shows the combined stored total.